Each list an image holds (layers, shapes, and the like) has its own copy of the code that replaces it as one undo step, so their naming and merging can drift apart. The default magic-wand tolerance is a bare number. I want one consistent path and a single named default.

Today the controller declares a private nested class called Step, and `m_wandTolerance` starts at the literal 16. The list edits probably each repeat the same work: find the mutable image, swap its list, name the step with `listChangeText` and a noun, and merge drags through `dragKey`. I plan one private template that takes the image id, a pointer to the `ImageDocument` list member, the change, a merge key and the noun. That is cleaner than a per-list helper and stays typed on the record. It must copy `imageId` first, because the caller's id may be a reference into the very list being replaced. I'll rename Step to StepRecorder, since it records a step and is not one.

Where the shared tolerance constant lives, and who else uses 16, still needs a look. Tests should show that undo restores each list, that only a drag's own changes merge, and that step names match the noun.